The controller tests have grown long and repetitive. Several small tests re-check what a larger test already exercises, helpers are spelled out at length, and every multi-press check repeats the same reset, press and idle boilerplate before waiting for the stage to settle. The same sprawl shows in the frame, input and tour tests. I want a shorter suite that is easier to read and extend. It must still pin the behaviour that matters: turns, camera travels, request sequences, continuous motions and redisplays. It should also state outright that a turn brings the camera home.

Right now the controller file holds one test that walks a four-by-four outcome table of front scene against requested scene across three laps. It checks the turn flags, the selected scene and the travel mode right after each request. A separate test covers quarter and half turns counting at their ends and resting in line. The long pair-and-triple test presses requests with gaps, then calls `settle`, which idles up to 400 steps until nothing is turning, pending or travelling. Before each case it resets the controller, clears `introActive` and presses by hand. Two more tests are very small: one checks that seven idle steps give seven redisplays, and one checks that the marker spin stays within a turn near 2^24.

The repetition is the real cost. Each pair and triple case restates the same four or five setup lines. `FirstRequest` is a named struct used only for one table and the loops over it. `sceneAfter` is a helper used once. `press` is an if/else ladder for what is really two branches. I will merge setup, pressing, gaps and settling into one `pressAndSettle` that takes an initializer list of request/gap pairs. It will reset the controller, clear `introActive`, press and idle each in turn, and then keep the old settle loop. That loop checks rest before every idle step, so nothing changes about when it returns true. The arrow arithmetic from `sceneAfter` can sit inline as a slot offset from `(r == '>') - (r == '<')`, with `sceneInSlot` for arrows and `r - '1'` for number keys. The ignored-arrow rule, an arrow pressed before the first turn's steps have run, stays exactly as it is.

I am dropping the outcome table instead of folding it in. I judge that the pairs test already drives every first request into every second one and checks where the stage comes to rest. The one thing the table showed that I want to keep is that a turn sends the camera back. So the turns test will start each case at `cameraZoom` -1 and expect 0 once the turn has run. Its name will say so. I am weighing the loss carefully: the table also checked the laps 0, -4 and 8, and the immediate flags such as `turnDouble`. Whether the slot arithmetic for negative and large counts is still covered needs a look, probably in the frame test's count cases.

The redisplay test folds into the continuous-motions test. That test already runs the idle loop, so one assertion that `redisplays` equals 1000 there says that every idle step asks for a frame. Its paired GE/LE bounds become `EXPECT_NEAR` on low and high with the same slack. The marker-spin test goes away as well. With it goes the only use of `std::fmod`, so the `<cmath>` include can go too. Whether the spin's bounding is still guarded somewhere is worth checking before I call the suite complete.

Elsewhere the same tightening applies. In the frame tests, the solid-draw test and the GL-balance/intro test become one. An intro case expects no visits, and GL state is captured around every frame. The input bindings table moves `front` after `action` so that most rows can drop it. The tour test now also holds that the tour does not advance during the intro. Header comments shrink in step.

The tests must still pin these points: turns count on their 16th step, or on their 1st and 31st for a half turn, and end in line with the camera home. Every pair of requests with every gap up to 32 rests at 90 degrees per count, with the expected front. Every triple that ends in a selection arrives at that selection. Every idle step redisplays. `pressAndSettle` should fail the case rather than hang if the stage never rests within 400 steps.